Several test suites each build an oversized sparse file in their own way: they write an empty file, or a small one, and then grow it. The growing step is never checked, so a failure to resize shows up as a thrown exception or goes unnoticed instead of as a clear assertion failure. I want one shared test utility that makes a sparse file and reports failure, so these tests are consistent and trustworthy.

Today the filesystem reader tests, the TLS trust store test, the config store test and the file-kind table each make a large sparse file inline. Most call WriteFileAtomically or WriteFileWithMode with empty text, which is checked. They then call fs::resize_file, and its result is not checked. That is the throwing overload, so a resize failure escapes the lambda as an exception rather than a named assertion. The config store case is looser still: it writes "3;" through an unchecked std::ofstream before resizing. The same two steps are copied in every place with small differences, such as mode 0644 in one spot and 0600 in most of the others.

I'll add a helper in qel::test next to WriteFileWithMode. It reuses that function to create or truncate the file with mode 0600, then calls the error_code overload of std::filesystem::resize_file and returns false on any error. Each caller then wraps it in ASSERT_TRUE. The header needs <cstdint> for std::uintmax_t. The config store file now starts with zeros instead of "3;". The expected text there is only the size refusal, so this should not matter, but I'll confirm it. The exact-limit case must still read cleanly, and limit + 1 and 1 GiB must still give " is too large".